Today, when a service's answer hands us an address that is not on the origin of its base, such as a next page, an upload session or a download, the request is refused outright and the operation fails. Some services legitimately name addresses on their other hosts, or on hosts that are not theirs at all. Those requests should go through. The sign-in must still travel only to the service's own hosts. A refusal at a foreign host should be told clearly, and an address that is not a web address at all should still fail.

The present rule, OnServiceHost, compares the handed URL with `base` via SameOrigin. On a mismatch it logs at ERROR and notes "the service named <what> on another host (<origin>)" as the failure text, and the caller stops. That is too strict. One base cannot express the several hosts a service owns. For Skerrow the discovery host, the personal host and the business endpoint named at sign-in all belong to it. It also turns a harmless foreign address into a hard failure, when all we really need is to keep the bearer from going there.

So I replace the boolean with a three-way answer, HandedAddress, decided against a ServiceHosts set rather than one base. When hosts.Owns the URL, it is kOwnHost and the request is signed. Any other http or https URL is kOtherHost: logged at DEBUG as sent without the sign-in, and the caller sends it unsigned. Anything that UrlSchemeAndHost cannot parse, or whose scheme is not http or https, is kNoAddress. That case keeps the ERROR log and notes a "no web address" failure text, and nothing is sent. A 401 or 403 from an unsigned request needs its own wording, because a retry with a fresh token would be pointless. UnsignedFailureText wraps StatusFailureText as "<origin> refused a request sent without the sign-in (...)", falling back to "another host" when the origin is empty, and leaves other statuses as they are.

Callers must change. Skerrow's GetFileList gains an OwnHosts builder and passes a signedIn flag into the request call. Other users of OnServiceHost probably need the same treatment. Tests should pin down each of the three outcomes, including a non-http scheme and an unparseable URL; that the bearer is absent on kOtherHost; and the 401/403 text against the unchanged text for other statuses.